The loading item-exchange screen has two problems. First, when an order holds the replaced product on two lines, saving should give one line for the substitute, reserved once. Today it may end up split or counted twice. Second, the screen trusts what it loaded. Between load and "Gravar", another workstation may invoice the loading or one of its orders, or a clerk may open an order. The exchange must then refuse, say why (loading status, order status, or who holds the order), write and reserve nothing, and keep the entered substitutes on screen so the user can retry.

The exchange screen, TFormTrocaItem, lets the user pick an item on an order of the loading, choose a substitute product and a quantity, and then "Gravar". As far as I can tell, the save works from what the screen loaded. It does not re-read the loading's status (carsta), each order's status (pvsta), or whether someone is editing the order (pvusuparcodalterando). So a loading invoiced elsewhere after the screen opened could still get its orders rewritten, reservations moved and a 'TROCADO' history row added. That is exactly the window the other screens are being closed against: estorno, mapping and re-pricing all now refuse orders that left their expected state or are held by a live session.

The refusal has to happen inside the save, after the rows are locked, not as a check at open time. Only then does it see a change committed by another station in between. I want the messages to match the ones users already know. For the loading: "O carregamento 700 não está mais disponível para troca de itens. Situação atual: FT." For an order, the existing order texts prefixed with "Pedido N: ", meaning the "não está mais disponível para alteração" one with the current status, and the "já está sendo pelo usuário :NOME!" one. A clerk's hold counts only when that user is still in usuonline, as with the other screens. A stale mark probably should not block the exchange, though I'm not adding a case for that here.

On refusal, everything rolls back. No pvi change, no reservation for the substitute, no pvs row. The connection must not be left in a transaction. The screen stays in editing mode with its pending substitute rows in QueryPVISt, so the user can act once the situation is clear instead of typing everything again.

The second issue is the duplicate line. When the replaced product sits on two pvi lines of order 1, each line probably drives its own insert or reservation for the substitute. The result is two lines or a doubled reservation. I'll group per order and product, so the substitute lands on a single line with the summed quantity and is reserved once. The test pins "1 lines, 3 units" on pvi and a reservation of 3 for product 2.

The test for stale state loops over three cases, resetting the fixture each time. The first invoices the loading, updating pv and car and inserting a cars history row. The second invoices only order 1. The third marks order 1 as held by user 902, who is online. For each case I check four things: the single dialog text, that Editando() is still true, that QueryPVISt still holds its one row, and that the order items and reservation are unchanged. I also check that there is no 'TROCADO' row and that vuzov is not in a transaction.

The fixtures now flip pv and car statuses directly in SQL. That probably trips a status-transition guard in the database. So the test statements are prefixed with the shared KV_CARGA_STATUS header from tests/support, the same way the estorno, mapping and re-pricing tests use it. That header and whatever it relaxes still need a look, to be sure it only affects the statement it prefixes. Between iterations the form is deleted and reopened, so each case starts from a fresh load.